Every log call scans the environment for DEBUG before deciding whether to drop the message. Most messages are dropped, so the service manager spends a good part of each event on these scans. The DEBUG override should keep working without that cost, and it should still follow DEBUG when code sets or removes it at runtime.

Right now logging_log calls getenv("DEBUG") first, before the cheap checks for a fatal level and for level_passes. So every message pays for a linear scan of the environment, even one that is dropped at once. I want to read DEBUG once and keep the result in a file-local int. The value -1 means "not looked up yet", so the first message fills it in lazily and no startup hook is needed. Caching alone would go stale once a caller does setenv or unsetenv. Wrapping setenv would catch every writer, but it is heavier, so instead I'll expose a function that re-reads the variable and have the callers that change DEBUG call it.

The callers I know of are sysinit_set_debug, the child environment setup after it applies its pairs, and the test fixtures that toggle DEBUG: the logging tests and the netlink SetUp. Each needs to call the refresh function after it changes the variable. Any other code that touches DEBUG still needs a look. The tests should show that toggling DEBUG and then refreshing changes whether a below-level message is printed. They should also show that hexdumps still ignore DEBUG.